The dialog tests are slower and noisier than they need to be. Each test brings up a whole dialog run, and several tests do this to check something another test could check in the same run. Every script step also has to end with a boilerplate "return true".

The tests also register dialog templates kept in a separate test-only resource header. That means they check copies rather than the templates the game ships. They should register the game's own tables instead.

Coverage must stay the same. Each failure should still name which case or view broke.

Today each dialog test runs Show on a template, driving it with a script whose Do steps take a string pointer and return true. None of these steps ever fails, so the return value and the unused parameter are only noise. The checks are spread thin. Radio buttons, typing into an edit, the owner being disabled, and the centred edit's ink each get their own run of the modal loop. Some of those runs check one thing. The fixture also registers kOptions and kRules from a test_resources header. That header holds a second copy of the game's templates, so a drift between the two would go unnoticed.

I want to register game_tables::kOptions and kRules, and use the shared menu and tool tables the same way. That way the tests exercise exactly what the game loads, and the test-only copy can go.

For the step boilerplate, the framework fixture is gaining a Then helper that wraps a void lambda in a Do step returning true. This dialog file should use it everywhere it now writes Do with a trivial return. That covers the radio checks, the edit reading, the ink scan, the EditView expect and press helpers, the wheel and drag steps, and BoxLayoutTest::Box.

Then I fold tests together by the dialog they run. The owner-disabled test merges into the radio one on template 104. Its tap at 10,10 on the main window goes into the same script, and so does the check that main is disabled. After that, Enter ends the dialog with IDOK, replacing the nav-bar close that gave IDCANCEL. The Log must still be cleared before Show, so that the zero WM_LBUTTONDOWN count and the repaint pixel check still mean what they did.

The typing test merges with the centred-edit test on template 105. It types into 1010, reads the text back, sets 1011 to "Velquin", scans the ink, and then Escape asserts IDCANCEL. The old ink test ignored Show's result, so this is a small gain. One thing to watch: the command record now also sees the tap, so the expected command list must stay exactly the four clicks, since taps on the main window must not reach it.

In the multi-line EditView test I drop the hand-made failures vector. Because Then steps run inside the loop on the test thread, an EXPECT_TRUE there reports directly, with the label and the line count streamed in. The final line-count check becomes EXPECT_GT rather than ASSERT_GT. Nothing follows it now, so stopping early gains nothing. The Then capturing top and what must copy them, since the expect lambda's frame is gone by the time the step runs.

The locale test becomes a table of cases, one per LC_ALL, LC_MESSAGES and LANG triple with the expected Cancel label. Each EXPECT is tagged with the three values, so a failure names its case. I save the environment with std::optional, which needs the optional include. That tells "unset" apart from "set to empty", and afterwards I restore by setenv or unsetenv. The cases must keep LC_ALL="C" winning over a French LANG. They must also keep the empty and German cases falling back to "Cancel".

The tests should still pin down the same facts. One radio is checked per group, and the push button sits outside the group. The command order is 1007, 1001, 1008, then IDOK. The owner is disabled inside the dialog and enabled after, with the stray tap absorbed and a repaint done. Typing "abc", a backspace, then "d" gives "abd". The centred ink sits within three pixels of the middle. The view positions hold, and the French-label cases pass.